Add stable_sort as an algorithm that can be animated. Today an example such as "stable_sort: 1 2" is rejected as not an algorithm that can be animated. Users of the sorting examples want to watch stable_sort alongside sort, partial_sort and nth_element.

The kAnimations table binds each algorithm enum entry to a runner, either through Runs with a lambda that calls an anim_ function or through BuiltIn. There is no entry for stable_sort, so the enum, the algorithm catalogue and this table all need one. I add Runs<E::StableSort> that forwards first and last to anim_stable_sort, which comes from a new animate/stablesortanim.h header. stable_sort allocates a temporary buffer, so it needs a place to appear. The lambda passes "n2" as a third argument, and I note in a comment that the library's temporary buffer takes the column an output vector would otherwise take.

Elsewhere the catalogue entry bounds comparisons at N log2(N), with a note that libstdc++'s insertion sorts of 7 elements can go over that on a short range. The oracle and expected-run code compute std::stable_sort, the counted-call test adds a call, and the spec test that used stable_sort as its unknown name moves to bogo_sort. Tests should pin that the animated result matches std::stable_sort and that the comparison count is checked against the catalogue bound.